The activity sign-up and payment flow needs to hold up when the account or the order changes underneath it. If the user logs out or switches account while a join request is in flight, the join's points are still taken from whichever account is current when the reply lands. The payment step pays whatever order the signing service returns, even if its number or amount differs from what the user confirmed. The payment report can also be sent more than once for the same order. Join and sign should each run once, and a mismatched order should be refused with a notice, not paid.

Today the join, the order signing and the write-info read all go through m_requests: each renews a ticket under a name, keeps the request and wraps its callbacks in guard and guardFailure. Every reply handler starts by checking reply.isSessionExpired() and closing the screen. The join reply then subtracts m_submittedIntegral from LoginInfo::sharedInstance().userAllPoint(), clamping on overflow. The sign reply stores orderInfo and orderNo from the data and goes straight to payForOrder. The payment report in orderPayBack is a bare NetworkManager call with no owner and nothing stopping a repeat.

The points problem comes from reading the shared login at reply time rather than send time. The join is sent under one session, but its reply can arrive after a logout and a fresh login, and the deduction then lands on the new account's balance. I want to take the session when the join goes out, carry it into joinReplied, and only deduct when LoginInfo::isCurrentSession(session) still holds. The join ID is still recorded on the model and payment still follows, since the join happened whichever account is now shown. The logout screen is being moved to the same session capture, so this matches what the rest of the app does.

For join and sign I am moving to m_sends with a key for each, the way the login already uses it. These are writes, not reads. A renewed ticket probably drops or supersedes the one before it, which suits a refreshed read but not a join that the server may already have taken. With a keyed single send, the arguments are copied into the start lambda when the request goes out, so later edits to the text fields cannot change what was sent. The write-info read stays on m_requests. The session-expired branches go away here and in the other screens, so expiry is probably handled in one central place now. I still need to check that a closed screen is reached some other way when that happens.

The signed order check is new. Before payForOrder runs, I read the order number and amount stated inside orderInfo through PaymentClient::valueOfOrderString. The order must carry a non-empty orderNo, the stated number must equal it, and the stated amount must be plain digits with at most two decimals. Its value in cents, through YuanAmount::centsFromText, must equal m_submittedPriceCents. Otherwise I log a warning, show the mismatch notice, go back to Editing and leave m_orderInfo and m_orderNo untouched. The HUD is already dismissed at the top of signReplied, so that path needs no extra cleanup. The format check comes first so that something like an empty amount, a signed value or three decimals never reaches the cents conversion.

The payment report should go once per order no matter which screen asks. A detached single send keyed on the order number gives that, and it lives beyond this controller, which closes as soon as the report returns. The report's arguments are captured by value for the same reason.

Tests should pin down these cases. A matching signed order reaches payForOrder. A different number, a different amount, a malformed amount or an empty orderNo each stop with the notice, in Editing state, with nothing paid. A join reply arriving after the session has changed leaves userAllPoint alone but still records the join ID. A second join or sign tap while one is running sends nothing new. Two payment reports for the same order produce one request.